When a device streams a lot of output without any line breaks, the console sheet keeps appending it all to a single ever-growing line. That one line becomes very long, which makes the view hard to read and can slow the text widget down. Output should wrap onto a new line once a line reaches a fixed maximum length.

Right now AppendToLine moves a cursor to the end of the document and inserts the whole string. Only NewLine ever starts a new block. So anything sent through AppendToLine between explicit newlines piles into one block with no upper bound. A QPlainTextEdit block that grows without limit is costly to lay out, and it is unpleasant to scroll. I want a hard cap, kMaxLineLength, measured in characters. To enforce it I track how many characters the current block holds in lineLength_. Asking the document for the last block's length on every call would also work, but a counter is cheaper and easier to reason about.

The incoming text may be longer than the space left on the line, or longer than a whole line. So I split it in a loop. Each pass inserts a new block when the line is full, then writes at most the remaining room. An empty string leaves the line untouched. A new block is inserted only when more text actually follows, so a line that ends exactly full gets no trailing empty line. The counter has to be reset wherever a fresh line starts, which means in NewLine and in Clear. Tests should check that the break falls exactly at the limit, that one append spanning several full lines splits correctly, and that NewLine and Clear reset the count.